Code across the project that clears nonces, key material, TPM response buffers and sensitive strings calls OpenSSL's cleanse routine directly at every site. We want all such wiping to go through one project-owned helper, so the way secrets are erased is defined in a single place. That makes it uniform and lets the project change it without touching every caller.

In this nonce batcher, OPENSSL_cleanse clears the per-thread Batch buffer in three places. The destructor clears the whole buffer. NextNonce clears it when RAND_bytes fails, before setting next back to kBatchNonces. NextNonce also clears each slot right after copying it out. The same direct calls appear in the string wiper, the GCM seal failure path, the TPM sensitive-data deleter and response-parameter wiper, and the locked entry cache. I am routing every one of them to zorv::Wipe, declared in crypto/secret.h, with the same (pointer, length) arguments. Each call site then only needs the include, and any later change to how wiping works happens in one place instead of being hunted down in every file.

The openssl/crypto.h include stays here for now. Whether anything in this file still needs it should be checked. The behaviour of NextNonce must not change: the batch still refills when exhausted or when the generation changes. A failed refill still leaves the buffer zeroed and forces a refill on the next call. A test should check that a handed-out slot reads as zero afterwards. It should also check that a forced RAND_bytes failure returns false with the whole buffer cleared.